The settings viewer window (formMemo) builds its icon, font, memo and button when it is constructed, so startup pays for a window the user may never open. Its contents should be created only when it is first shown and then kept. It must still appear with the usual icon and font, and reopening it must not duplicate its widgets.

Right now TformMemo's constructor sets the object name, the title, the window icon (appIcon()), the font (platform::windowFont()) and the size, then creates Memo1 and the button. Everything is paid for at startup. I want the constructor to keep only the cheap parts, meaning object name, title and the 358×271 resize, so the size is correct before showing. Building moves into setVisible(true), guarded on Memo1 being null. Overriding setVisible seems better to me than showEvent, because show() and every other path go through it and the children exist before the window is mapped. The null guard makes a later show reuse the same widgets. Hiding the window must not build anything.

There is a knock-on effect for the existing SettingsMenu ViewerWindowLayout test. It reads viewer().Memo1 without opening the viewer, so it now has to trigger N3 first. The new MainFrame test opens the viewer through N3 and checks that Memo1 and Button1 are visible, that the icon offers 48×48 and that the font family is Tahoma. It then clicks Button1, expects the window to hide, reopens it, and checks that Memo1 is the same pointer and that there is only one QPlainTextEdit. I should probably look for other code that touches the viewer's children before it is shown.